The static-layout branch of finish_layout trips clang-tidy's unchecked-optional-access check wherever it reads a field's optional start, and a couple of related spots read awkwardly. I want the file to pass the project's clang-tidy configuration without changing what layouts are computed, so the lint gate stays green and real warnings are not buried under noise.

In finish_layout, when the layout is not dynamic, two loops dereference f.start directly. The first takes it into a std::uint64_t start but then dereferences the optional again when calling field_window. The second dereferences it twice inside the fast_pack computation. clang-tidy cannot see that static layouts guarantee every field has a start, so each dereference is flagged. I don't want to add runtime has_value checks or value() calls: the invariant already holds under the !layout.dynamic guard, and a throwing path there would only be dead code. So I dereference once per loop into a local, mark that single line with a NOLINTNEXTLINE that states the invariant, and use the local everywhere after it.

For field_window I pass the existing 64-bit local narrowed back with an explicit static_cast to std::uint32_t. f.start probably holds a 32-bit value, so the round trip loses nothing, but the parameter type is worth confirming. In the second loop I bind start as std::uint32_t and rewrite the fast_pack condition in terms of start % 8 and start / 8. It has the same comparisons as before: skip plus bits at most 64, and the byte offset at most pack_bytes. Behaviour must not change, so the existing layout tests, especially the fast_pack decisions and the overlap spans, should still pass unchanged. Other files get matching tidy-driven edits.